The simulator's device code and its faults configuration use a small home-grown JSON parser. It should use a maintained, widely used JSON library instead, so there is one well-tested parser and less code to look after. Nothing users see should change. A set-up string is still accepted only when it is valid JSON and is an object or an array. Blocks are still flagged when fewer anchors are configured than the device has anchor signals. Faults entries are checked with the same rules and the same error messages.

Today `SimDevice::setSetUp` parses the set-up with `minijson::parse`. It rejects the input when parsing fails or when the result is neither an object nor an array. It then passes the parsed `minijson::Value` to `setUpFlagsFor`. That function counts the device's signals whose names start with "ANC". It takes the anchor list, which is either the whole array or the object's "anchors" member, counts the entries, and returns 0x0100 when the list is shorter than the anchor count. Because the header declares `setUpFlagsFor` with a `minijson::Value`, it forward-declares that type.

I'm moving to nlohmann::json. I call `parse` with exceptions disabled, so invalid input becomes a discarded value. A discarded value is neither an object nor an array, so the existing check rejects it without a try/catch. The anchor list is the array itself or `value("anchors", json())`. A missing member, or one that isn't an array, counts as zero configured anchors, as it does now. I change `setUpFlagsFor` to take a plain count instead of a JSON value. That keeps the JSON type out of the header and lets me drop the forward declaration. The lookup now happens before the lock is taken, which is fine because it touches only local data.

The faults parser moves too. `Reader` gets `is_number`/`get<double>` equivalents and a small `member` helper that replaces `find`. In `integer`, a non-number becomes 0.5 so the existing non-integer check rejects it with the same message. Other users of MiniJson.h and the build setup still need a look. Tests should pin down that invalid JSON and scalar JSON are rejected, that array and object set-ups both count anchors, and that 0x0100 appears only when anchors fall short.